Today the builder accepts any setup file path, even one that names something the build itself reads: the project file, a source file from the file list, the logo bitmap, or the installer runtime in the program folder. It also accepts such a path when it reaches that input through a symbolic or hard link. Writing the setup over one of these destroys the input. The build should refuse such a path before it writes anything, say which input the path names, and leave that input's bytes unchanged.

Right now TBuildDriver::Run checks the wrong-information case and then goes into CheckDataLines, CheckWithInstallerReader and the member dates. Nothing compares project.SetupFile with the files the build reads. So a setup path that equals the project file, a file-list source, the logo bitmap or the runtime is accepted, and the eventual write replaces that input.

I plan to run one more check early in Run, right after the wrong-information return and before CheckDataLines. It takes the project, the project file and the program folder, because those are where the inputs live. It goes in a new BuildInputs unit so the driver stays small. Comparing path strings would miss a symbolic link to a source or a hard link to the logo, so the comparison has to be by file identity, most likely through std::filesystem::equivalent. Equivalence only means something when both files exist, and a setup path that does not exist yet must still pass. The error message starts "The setup file <path> is" and then describes the input, for example "the source of row 1 of the file list", so the user can tell which entry to fix. The runtime probably lives at programFolder + "Installer.exe". I still need to check that name against the packer.

The test loops over five cases: the project file, a source given directly, a symlink to that source, a hard link to the logo, and the runtime. For each, it expects an Exception whose text names the right input, the same bytes on disk afterwards, and no build folder left behind. At the end it checks that "out" still holds exactly the two links.